When a job is cancelled, the raster filter reports to the scheduler a page that never reached the paper. Its PAGE line for a page goes out as soon as the page's header is read, before any row. A cancel that arrives while the filter waits for that page's rows closes the page without ejecting it, yet the scheduler has already counted it, so page accounting and quotas overstate the job.

The scheduler should count exactly the pages that were ejected. This means:
- A page cut short mid-rows is ejected, so it counts.
- A page with no rows yet does not count.
- The reset and job trailer still follow the cancel.

The existing two-page unit test expects "PAGE: 2 2" right before "INFO: Printing page 2, 0% complete...". That tells me the filter writes the page count when it starts a page, not when it finishes it. The cancel path already distinguishes two cases. A page cancelled after some rows has its raster ended and is ejected with a form feed. A page cancelled before its first row only gets its raster closed ("\033*r1A" followed by "\033*rC", with no "\f"), and no blank sheet comes out. So the count is emitted too early for the second case. I want to move the PAGE line, with its copies, to the point where the page is actually out. It then follows the last progress line of that page, and a page that is never ejected never gets one. I prefer this to keeping the early line and trying to take it back, because the scheduler has no way to retract a count.

The unit tests need adjusting to match. The ordering expectation in the two-page test changes. The RGB mid-page cancel test should assert that exactly one "PAGE: 1 1" appears. The no-row cancel test should assert that page 1 is counted only when one sheet came out, and that no "PAGE: 2" appears. I should check that the copies count still rides on every page line and not only on the first.

Unit tests drive cancel through an injected hook, so I also want one test on the real binary. It feeds the first page whole plus the second page's header, and keeps stdin open. It pumps stderr until the 0% progress line for page 2 appears, sends SIGTERM, then closes the input as the upstream filter would. The run must end with signal 0 and exit status 0, decode to exactly one page ending in "\f", and finish with the reset, the EOJ and the UEL. Stderr must contain "PAGE: 1 1" and only one PAGE line. Doing this needs a test helper that keeps a child running on pipes the test controls.